Error and help texts tell users to read "web/README.md" or "mcp/README.md" as bare relative paths. Those paths only make sense from inside the source checkout. The texts should name where each manual actually is: the checkout's copy when run from the build tree, and the installed copy once installed.

Today the admin-stats 503 text, the missing-token text, the connection-key next step, the no-key note and the CLI usage line all hardcode "web/README.md" or "mcp/README.md". A user running the installed binary from some other directory gets a path that leads nowhere. I'm routing every mention through one helper in base/Manuals.h, manualPath, with kServerManual and kWebServiceManual. Building the absolute path in each call site would scatter the build-tree-versus-installed decision. The constant kNextStep in Cloud becomes a function, nextStep(). A namespace-scope string initialised from manualPath risks static-initialisation order trouble. An unknown name like "nothing.md" should come back unchanged.

The tests have to follow. In the admin-stats HTTP test, the 503 expectation is now built from manualPath(kWebServiceManual) with "steps 6p to 6v" kept. The same goes for the request test, the usage tests and the key-command test. A new test pins the build-tree results against QUILL_SOURCE_DIR plus the relative paths, and pins the passthrough case.